Parsing a WebSocket URL accepts control characters. A NUL, tab, DEL or CR LF in the path or host is passed straight into the upgrade request line or the Host header, where it can end that line early or start a header of its own. Such URLs should be refused when parsed, and a session given one should end with EINVAL like any other bad URL. Any error message must not include the URL, because the URL carries the account's token.

Today `WsSession::parse_url` checks only that the URL contains "://" and that the port is a number between 0 and 65535. Every other byte goes unchanged into the target and the host, and those become the upgrade request line and the Host header. So "wss://h/tok\r\nX-Injected: 1" yields a target that contains a header line of its own. I could strip or percent-encode the bad bytes, but that quietly alters the token and the server would see a different credential. Refusing the URL is clearer. Right after the scheme check I'll scan the whole string, not just the path, so that a host like "h\r\nX: 1" or "h:443\n" is caught too. Any byte below 0x20 or equal to 0x7f throws std::invalid_argument with a fixed message. I cast to unsigned char before comparing, so UTF-8 bytes above 0x7f are not misread as negative values. A plain space is not a control character, so it stays allowed. Unlike the missing-scheme message, this one leaves the URL out, because the URL ends with the token.

The header comment on `parse_url` needs to list the new reason for throwing. The tests should check that each bad form throws with the exact message: NUL in the token (built with an explicit length), CR LF, tab, DEL, CR LF in the host, and LF after the port. They should also check that "/t\xc3\xa9 x" still parses to that same target. Finally, a session given a CR LF URL should end with EINVAL after async_run returns, the same way the existing bad URLs do.